Installing the sample bundle unpacks the archive straight into the bundle directory. An archive that fails partway leaves the bundle half-written. The only member check is for paths landing outside the directory, and there is no bound on how much an archive may hold.

The install should check the archive fully before any bundle file changes. It should refuse bad members, stop at limits on unpacked size, member count and name length, and let users set those limits from the download command. On any failure before the files go in, the bundle stays as it was.

Right now `download_simple_bundle` calls `_extract_tar_bz2` directly on the bundle directory from two places: once for a local `file_path`, and once from `download_and_unpack` after the temporary download. Unpacking and installing are the same step. If the archive is cut off, or a member is rejected halfway, whatever was already written stays in the bundle. The documented checks cover only members escaping the directory. Nothing bounds total bytes, member count or name length.

I plan to route both paths through one new entry point, `install_sample_archive(path, bundle_dir, limits)`, declared in `sample_install.h`. It unpacks into a staging area, checks the result, and only then moves the files in. A `SampleLimits` value goes through `download_simple_bundle` and `download_and_unpack`. Its default `{}` in the header keeps the existing host call working unchanged. I'd rather not add the limits inside the old extractor, because it would still write into the live directory, and staging is what makes "unchanged on failure" true. Whether `_extract_tar_bz2` has other callers still needs a look before it is retired. The header comment must now describe refused members and reached limits as ValueError. The CLI needs options for the three limits. The byte limit defaults to what free space allows.

The test archive writer needs FIFO members and truncated members, whose header claims more bytes than follow. A truncated archive must fail and leave existing bundle files untouched. A FIFO, along with the existing device and link cases, probably has to be refused the same way. Each limit should raise ValueError when it is exceeded. A local archive must still be kept after install, and the downloaded temporary file must still be removed.